The enhancer's header is hard to trust. Its comment on the match search for a block is muddled and does not say how far from the estimate it looks or what unit the result is in. It also carries a pitch-lag accessor meant for concealment that is probably dead. The header should describe the class accurately.

The comment on `refine` speaks of a fractional position given "as integer plus quarter steps subtracted". A reader cannot tell from that what lands in `position`. It also does not say how wide the search is. I want it to state the behaviour plainly: the best match is searched within two samples of `estimate`, `position` is set in quarter samples, and the call returns false when that neighbourhood runs past the buffer. The signature stays as it is, so this is a wording fix only.

`lastLag()` rounds `period_[kEnhBlocks - 1]` to an int for concealment. I believe nothing calls it any more, probably because concealment gets its lag elsewhere. Before I drop it, I will grep the project to confirm there are no callers, because a build failure there would be the only fallout. Nothing else in the class changes, so there is no behaviour for a test to pin down beyond the existing builds and tests passing.